The per-lane Hilbert all-pass chains keep more state than they need. Each of the four sections in a chain stores its own input history two samples back. But every section after the first takes as input the output of the section before it, so those input values are the same as outputs already stored. The vectorised filter therefore moves roughly twice the state it needs through memory on every sample. I want the duplicated history gone so the lanes carry only distinct state. The filter's output, and the per-channel state it reads from, must stay exactly as they are today.

Right now each `Pairs` holds `x[4]` and `y[4]` per parity. `chain` computes each section as a[j]·(u + y[j]) − x[j], then writes the current input into `x[j]` and the output into `y[j]`, and passes the output on as the next section's `u`. For j ≥ 1, the value saved in `x[j]` is the output that `y[j-1]` saves in the same pass. For each parity, the x[j] kept for j ≥ 1 is the same as y[j-1], so three of the four x slots duplicate state. Every sample loads and stores the whole struct, so that duplication is the memory traffic I want to cut.

My plan is to replace `x[4]` with a single `in` that holds only the first section's input. In `chain` I read `p.in` as the first section's input from two back and write `u` into it. Inside the loop I capture `yBack = p.y[j]` before overwriting it, compute the output against the carried `inBack`, then hand `yBack` on as the next section's input from two back. The order matters: y[j] must be read before it is overwritten. The arithmetic per section stays the same, so results match bit for bit as long as the loaded state matches. I could also keep the array and alias it, but then the struct would stay the same size and the saving would be lost.

`held` maps the (section, k) layout of `FilterChannel::hilbertA/B` onto lanes. For k < 2 it now returns `pair.in` for section 0 and `pair.y[section-1]` otherwise. When loading, the redundant input slots must not be written, or they would clobber the outputs stored there. An `ownState` predicate (k ≥ 2 or section 0) guards both the scalar `load` and the AVX `loadLanes` path, which computes the section as (half & 1)·2 + f/4. This assumes the stored channel state is consistent, meaning its x entries for sections 1 to 3 already equal the previous section's y entries. That holds if the scalar filter writes it that way. The store-back path, and anything else that writes lanes back into `FilterChannel`, still needs a look. It should rebuild all 16 slots through `held`, which now gives the correct aliased values.

A test should run the lane path against the scalar reference across block boundaries, so that state round-trips through load and store. It should cover both parities and expect identical output samples and identical saved `hilbertA`/`hilbertB` contents, for several lane counts including the 8-wide AVX load.